A web session today records only a numeric connection serial. To reach the slot's transport, the web side then has to look that number up again. A session should carry the browser's connection itself, so web requests can go straight to the slot they logged on to while the browser holds it.

Right now WebSession holds a slot number and a quint64 connectionSerial. WebSessionTable::Create takes that pair and stores it under a fresh token of 64 hex digits. The serial only identifies a connection. Whatever serves a web request still has to find the live transport some other way. The web API is being reworked around transport-neutral Request and Reply and no longer pulls in the slot server or the TCP socket state. So the session should hold a std::shared_ptr<WebConnection> for the slot instead. I'm choosing a shared pointer over keeping the serial next to a raw pointer because it keeps the connection alive for as long as the session refers to it. That matters when a session outlives the request that created it.

The header needs <memory> and web_connection.h. Create's signature changes, and it moves the pointer into the entry. Every caller of Create, and anything that matched on connectionSerial (such as the "gone" predicate for bulk removal), probably needs a look. A test should pin down that Find returns the same connection object passed to Create, and that Remove drops it.